The main window and its practice panel show every caption, list item and tooltip in Japanese only, so English-speaking users can't read the program. Users need a button to switch the whole interface between English and Japanese, and the program should remember that choice between runs.

Today the main window hard-codes its Japanese captions into the controls as it builds them in createControls. That covers 読み上げ, 停止, 音声設定, テキストを隠す and the rest. The practice panel's show and hide captions are fixed constants, and PracticePanel exposes a static kPeekHint string. None of this can change once the window exists. To switch languages at run time, I'd build the controls with empty text and move every caption, list label, tooltip and accessible name into one retranslateUi method. I call it at startup and again when the language changes. I'd also override changeEvent so a LanguageChange event triggers it. That's better than having switchLanguage poke each widget, because any language change then takes the same path.

A new btnLanguage holds the toggle and stores the choice through a language-choice helper, which still needs a look. Combo boxes must keep their current item, so their labels are replaced in place with setItemText rather than cleared and refilled. PracticePanel needs its own retranslateUi. Its list captions become members so they can be relabelled. kPeekHint turns into a peekHint() function, and the panel must remember whether the peek is shown so it doesn't overwrite visible text. Longer English captions may overflow, so the label-narrowing step has to run again after each switch. The bold progress label probably needs resizing per language too. Tests should check that every control changes language both ways, that list selections survive a switch, that the choice is still there after a restart, and that object names stay the same.